When an edit moves a link to another trigger entity or action and the job stops part-way, the positions the link was to give back are lost. Read-backs, Delete and Save-again should treat the link as the one the user saved, still holding those positions.

Today the only answer to "which map positions does this link hold on its action module" is MapPositionsOfAction, which derives them from the action module and the action index alone. After a stopped move, the link record carries the new action index. The positions it held under the old index, which the job was to give back, then belong to nobody. A read-back that matches on stopped-job positions cannot pair the link, and Delete cannot take those positions back. Rather than widening MapPositionsOfAction, I keep it as the action-index view, because other code probably relies on it meaning exactly that. I add a separate query, HeldMapPositions. It returns the action's positions first, then appends the link's StrayPositions, skipping any name already present.

A link with no Action yields an empty list. The declaration and comment go in the header. The stopped-move recording and the marks code need to fill StrayPositions from heldBefore and clear it when the link takes its record's place. A test should check that strays come after the action's positions, that duplicates are dropped, and that a link without an action yields nothing.